Recomputing rents after an ownership or mortgage change costs more than it should. The rule runs on every landing, purchase and management pass, several times a turn. Today it builds a fresh list of group members each time and re-reads the owner and mortgage state of each member square from the board. In long unattended autoplay runs with no screen, that work adds up. The rents, trust completeness flags and upgrade bonuses it produces must stay exactly as they are now, for every owner, including squares nobody holds. Only the cost should drop.

The rent update behind ApplyAssetChange splits by trust type. ApplyTrustChange asks TrustMembers for a ring of member squares. It counts the ones the player owns unmortgaged, then walks the ring again to set Rent, the utility's BaseRent multiplier of five dollars per held member, and TrustComplete against ring.count. ApplyGroupChange asks GroupSquares(BuildingGroup(square)) for a vector of members. It checks that each one is owned unmortgaged, then takes away or doubles the bonus according to whether the group is complete, skipping members whose CanUpgrade already matches. So every call either allocates a vector or walks a ring, and it reads Owner and Mortgaged square by square.

The same file already has a cheaper form of this data. MakeMemberSets builds, for every square, the members of its colour group, trust and utility pair as a SquareSet bitmask, together with the member total. CheckQuorbisFor uses that table, but through a function-local static, which pays a guard check on every call. The game also keeps OwnedSquares and MortgagedSquares per player, so "owned and unmortgaged among these members" is two ANDs for a real player. I want to build the table once at namespace scope from the board's constant tables. Both rent functions and CheckQuorbisFor should read it. A small helper should return the owned and the unmortgaged subsets of a member set. That keeps the rules in one vocabulary, instead of keeping the ring and vector helpers alongside the bitsets. The definitions have to move below MakeMemberSets so the table exists before they use it. ApplyAssetChange itself keeps its defaulting of square and player and its early returns.

The per-player sets only exist for players that hold assets. The rule can be called with an owner that is not one, and the bank's squares are the obvious case. For those, the helper falls back to reading Owner and Mortgaged from the board bit by bit, so the result for the bank matches what the old loop gave. HoldingPlayer decides which path runs, and I need to confirm that it rejects every value an Owner field can hold outside the player range.

Correctness now rests on OwnedSquares and MortgagedSquares being in step with the squares at the moment ApplyAssetChange runs. That matters most right after a purchase, a mortgage, a redemption or a takeover, where the set update and the rent call sit close together. I still need to look at each caller and confirm that the set is updated before the call. The trust total also changes source, from ring.count to the table's total, and that only holds if MakeMemberSets is built from the same tables TrustMembers and GroupSquares use. I also have to make sure those board tables are constant data. Otherwise a namespace-scope initialiser could run before them.

Iteration order changes from ring order to ascending square order. Each member is updated from the held count and its own fields only, so the order cannot change the outcome. An empty building group still returns early. A trust with nothing held unmortgaged still leaves every rent untouched. A mortgaged member the owner holds still gets the shared rent, because the update loop runs over the owned set rather than the unmortgaged one.

A test should compare the rules against the board-reading definition over many states. Those states should cover partially owned groups, mortgaged members, a completed and then broken colour group, and a square the bank owns. The test should pin the utility multiplier at five dollars per unmortgaged member, TrustComplete only when every member is held unmortgaged, and a group bonus that is never doubled twice or halved when absent. It should also assert, after each purchase and mortgage, that the per-player sets match the Owner and Mortgaged fields.